In the terminal mode, a single very long line on standard input (for example from /dev/zero) makes the process keep growing in memory, because the whole line is held before the program sees it. Also, when standard input cannot be read at all, this is taken for a normal end of input: the memory image is saved and the process ends with status 0. Memory use should stay bounded on endless lines, and a read failure should be reported as an error with a failing exit status.

TerminalDialog::showModal reads each INPUT line with std::getline from std::cin and treats any failure as the end of input, calling process_.finish with EXIT_SUCCESS and saving. std::getline has no length limit, so a line with no line end grows the string without bound. The stream also gives no reliable way to tell a true end of file from a failed read. So I read characters one at a time with std::getchar. I keep at most kLongestLine bytes (64 KiB) and read and drop the rest until the newline. Cutting the line rather than rejecting it keeps the dialog simple and lets the next line be read as usual. A final line without a line end still counts as a line, and only EOF with nothing read is End. When getchar returns EOF, std::ferror(stdin) separates Failed from End. I clear errno before each read so that strerror reports the actual cause. The existing carriage-return stripping stays after the read.

On Failed I show "standard input cannot be read: " plus the strerror text through process_.showMessage, then finish with EXIT_FAILURE, still saving. This needs cerrno and cstring. finish probably does not return, so the End case does not run on into the failure branch. That is worth confirming. Tests should pin down two things. First, a 16 MiB line followed by a command gives the same output as a short line, and peak resident size grows by less than a few MiB; the harness needs wait4 for ru_maxrss and a way to point stdin at any path. Second, a directory used as stdin ends with status 1 and the message "Is a directory".